The test that checks a never-reading peer gets cut off at its output limit skips on machines that have root and network namespaces but no sysctl program. It should shrink the loopback send buffers without depending on that external tool, so the test runs wherever the privileges allow.

Right now the test calls enterPrivateNetwork() and then runs `sysctl -w net.ipv4.tcp_wmem='4096 4096 4096'` through shell(). A non-zero exit from that command skips the test with "needs root and a network namespace". That is misleading when the real cause is a missing sysctl binary, for example in a minimal container, or a failing shell. The sysctl binary only writes to /proc/sys anyway, so I will open /proc/sys/net/ipv4/tcp_wmem with QFile and write "4096 4096 4096\n" directly.

Any failure still skips the test: open, a negative write, or a failed flush. I check flush because QFile buffers writes, and the kernel may only reject the value at flush time. The write has to happen after enterPrivateNetwork(), so the short-circuit order stays. That way the setting lands in the test's own namespace and not the host's. The QFile stays open until the end of the test, which is harmless. No assertions change.